Several tests put a single assertion on the same line as an `if` with no braces, as in the `PhaseEndTest` cancel check. The style should be consistent across the test suite: every conditional assertion goes inside a braced block. That avoids ambiguity with gtest's `EXPECT_*` macros and keeps later edits from silently changing which statements the condition guards.

In `PaysTheBarJustEndedAndStartsTheCancel`, the check that exactly one `BulletCancelKindEnemyDefeat` cancel is live with `c.cancelFrames` frames is guarded by a one-line unbraced `if (c.cancelFrames > 0)`. gtest's `EXPECT_EQ` expands to an if/else construct. Putting it under a bare `if` has the dangling-else shape that some compilers warn about. The same one-line form also invites a later edit that appends a streamed message or a second statement the author thinks is guarded. Other test files have the same pattern. They get the same treatment, including moving a trailing comment onto the brace line where one exists.

I'm only adding braces and putting the assertion on its own line. The condition and the expected count stay exactly as they are, so what the test checks does not change. When `cancelFrames` is zero, the guarded assertion is still skipped. The preceding unconditional count check still covers that case. No new test is needed. The existing parameterised cases should pass unchanged.